Two benchmark files each define their own identical helper that runs one routine over a whole 10-minute stereo sound and reports a samples-per-second rate. The copies can quietly drift apart, making results across the benchmarks incomparable. One shared definition is wanted, with unchanged measurements.

This file's `RunOverTenMinutes` loads a fresh sound with `LoadBenchSound` and selects every sample on both channels (0 to `SampleCount() - 1`, both flags true). Each iteration calls the routine with a `NoProgress` gauge and keeps `wave.Image().data()` alive with `DoNotOptimize`. It counts iterations × `SampleCount()` × 2 items and reports a `samples/s` rate counter. The filter benchmarks carry the same body, differing only in the template and function parameter names and the comment. The device tests already move `Pcm` and their 30-second patience into shared test support, so I'm doing the same here. The helper goes in one place both benchmark files include, and the local copy goes.

The shared definition has to keep the exact arithmetic and counter name so numbers stay comparable with earlier runs. As a template it can live in a header, and it may sit inside or outside an anonymous namespace there. It also needs `TWave`, `Selection`, `NoProgress` and `LoadBenchSound` visible; I still need to check which headers provide those. `BM_Delay` and the other callers pass lambdas taking `(TWave&, const Selection&, Progress&)`, so their call sites stay unchanged. To check, both benchmark binaries should build and still report `samples/s` for every case.